The interactive-session test fixture has become heavy to write against. Driving a keyboard takes many separate calls to set the queue tick, press and release keys. Song plans are re-sorted on every conversion to bytes, and the helpers carry options that the tests no longer need. The printed form of sent events also mixes in destination details. I want the fixture reduced to what the remaining tests use. A whole passage of key presses, releases and tick changes should fit in one short readable line, so that new accompaniment and listening tests stay compact and easy to check by eye.

Today a test plays keys through `press` and `release`, which forward to `key` with a raw sequencer event type. Between them it assigns `out.tick` by hand. A short phrase at set times therefore becomes a column of statements, and the release always carries a fixed velocity of 64. `strike` clears the recording, presses, reads `ringingKeys()`, then releases. I want a single entry point that takes a compact string. "@1000" sets the queue tick, "+60/77" presses key 60 at velocity 77 (100 when the slash is absent), and "-60" releases. `key` becomes a plain on/off call with the keyboard as the default source. The string helper clears `out.sent` first, so each phrase is judged on its own. `strike` becomes one such phrase. It loses its velocity argument and reads the ringing keys after the release. That is harmless because `ringingKeys` only counts note-ons with a velocity and whole notes, though I should confirm that no release in the loop starts a new note.

Parsing stays small. Each word is read with `std::stoi` from its second character, which stops at the slash, and the velocity comes from after the slash when one is present. A release written without a slash now carries velocity 100 instead of 64. I should check that the loop ignores note-off velocity, which it probably does. A word without a readable number throws from `stoi`, though a word starting with anything other than '@' or '+' is taken as a release. In a test that is an acceptable loud failure.

`TrackPlan` currently keeps a vector of tuples. `songBytes` copies it and stable-sorts it every time so that ends precede starts at the same tick, which is how files store legato. I will key the items instead by a tick plus a flag that says whether the status is a note-on, in a multimap. False orders before true, so ends come first. A multimap keeps insertion order among equal keys, exactly as the stable sort did. The ordering then lives with the plan, and `songBytes` just walks it. A velocity-0 note-on still counts as a start, the same as before. Anything that reads `items` directly has to adapt to the new shape, so I need to look for such uses.

Several options can go. `songBytes` takes a tempo list that no remaining test varies, so it becomes a fixed 120 quarter notes a minute in 4/4 at 480 ppq. `run` loses its start tick because every caller starts at zero, and its channel becomes required. `freeTrack` loses its caller once the recording tests move out of the companion test file, and `Sent::note()` loses its callers once `str()` and `ringingKeys()` read the note data directly. `kSynth` existed only for the "->client" suffix in `Sent::str()`. I will drop that suffix, so the text shows kind, key, velocity, duration, channel and, for shown keys, zone and keyboard. Events sent to other outputs become indistinguishable in text, which is acceptable while the tests use one synthesizer. The explanation of the text form moves up to the `Sent` comment, and `played`'s flag is renamed `shown` to match "shown on the keyboards".

Smaller cleanups come along. `snd_seq_ev_clear` is replaced by value-initialisation, and the note data is set in a single aggregate matching the field order channel, note, velocity, off_velocity, duration. The `scheduleIn` parameter becomes `in`. `<array>` and `<sstream>` are added for the new storage and the parser.

Tests should pin a phrase such as "@1000 +60/77 -60" to the exact `played()` text, including the default velocity. They should show that a phrase begins from an empty record. They should check that a plan with a note ending where the next starts, inserted in either order, still writes the end first.